Large blocks of 128 KiB and more now come from the library's own page store, which hands back pages freed earlier by any block. The large-block allocator still treats every block it gets as new: it touches all of its pages to make them present, advises huge pages again, and counts it as a fresh block. For reused pages that is wasted faulting work on every pass, and the fresh-block count overstates how many blocks were really new. Only really new pages should be made present and counted, without repeating advice the store already gives.

Today `allocate` has two paths. For a block that is not keepable, it calls `page_memory::allocate(bytes)` and, from `kPopulateFrom` on, calls `make_present` over the whole block and bumps `g_freshBlocks`. For a keepable block that no kept block can serve, it rounds the size, takes pages, advises `MADV_HUGEPAGE` from `kHugeFrom` on, always makes `bytes` present and counts the block as fresh. `keep_fresh_blocks` also advises every block it keeps. That was right when own pages were a new `mmap` each time. Now `page_memory::allocate(bytes, fresh)` reports whether the store handed out new pages, and the store advises its own huge pages itself.

I'll put both paths behind one helper that asks for the `fresh` flag. It advises huge pages only when the block does not come from own pages, and it makes the block present, counting it, only when the populate size reaches `kPopulateFrom` and the pages are either fresh or from malloc. Malloc blocks report `fresh` as false because their state is unknown, so they have to keep the old populate behaviour. I could simply trust `fresh`, but that would skip populating malloc blocks, which under AddressSanitizer are every block. The keepable path now also obeys the `kPopulateFrom` threshold. Keepable sizes are probably above it anyway, but I should check that. `keep_fresh_blocks` gets the same `own_pages` guard on its advice.

A test should show that a block served from pages the store reused does not raise the fresh count, and that a new block, or one from malloc, still does.